Reading a project set-up file is too forgiving about its numbers and too vague when it refuses one. If the acquisition time or the temperature is not a number, the value is quietly turned into some number and clamped into its box instead of the file being refused. A value written with a decimal comma is not taken as it stands. When a file is refused, the message only gives its path and says it "is damaged". Such a file should be refused, keeping the set-up shown, with a message that says where and why. Decimal commas should be accepted.

Today `ReadProjectSetup` checks only that each line is plain text and that each of the first `kSetupLines` lines holds an "=". The values go on to `lapseHeld` and `setPointHeld`. These ask `isNumberWithin`, which uses `strictNumberValue` on the raw text. If that fails, they clamp whatever `textValue` makes of the text. So a garbled acquisition time or temperature never counts as damage; it becomes some number pushed to `kShortestLapse`..`kLongestLapse` or `kLowestSetPoint`..`kHighestSetPoint`. A decimal comma fails the strict check and takes the same lenient path, so "1,5" is probably rewritten rather than kept. When the file is refused, the message is built from the native path plus " is damaged.", which names neither the line nor the cause.

I want the number check to live in the reader, where damage is already recorded per line. I'll keep a small table of the keys whose values must be numbers: `kAcqTime` for line 0, nothing for line 1, `kTemperature` for line 2. For a line holding its key, I'll pass the text after the key to `file.number` with `DecimalMark::PointOrComma`. That call probably marks the line damaged when the text is no number, so the existing `isSound()` test refuses the file. A value such as "x" counts as no number. The refusal message can then use `file.result().damageText()` in place of the bare path, as `configurationErrorText` now does elsewhere.

With the reader vouching for the numbers, the held functions no longer need a lenient fallback. I'll drop `isNumberWithin` and have each one parse once with `strictNumberValue(withDecimalPoint(text))`. If the value is in range the text is returned unchanged, comma and all; otherwise it is clamped, and the temperature is still rounded half-even. The `value_or` falls back to the low bound only as a guard, since the reader should already have refused such text. The slicing with `mid(key size)` assumes the key begins the line; `contains` only tells me the key appears somewhere. I should check that the keys are written that way and that the key text covers everything up to the value. Line 1 must stay unchecked.

Tests should pin down several cases: a non-numeric acquisition time or temperature is refused, the set-up shown is kept, and the message names the damage rather than only the path. A comma value within range is accepted and kept as written. Out-of-range values, whether point or comma, clamp to the bounds. Lines beyond the first three are never checked as numbers.